Projects that have a chain-break file (station equations) are not handled correctly by the command-line tool. Stations typed for batch staking, inverse and subgrade runs are read as plain continuous numbers, so a design station such as "K…+…" near or across a break lands at the wrong place. A long chain's repeated stretch has no way to say which pass is meant. Commands that cannot deal with breaks should refuse such projects with a clear message. Commands that can deal with breaks should accept design stations, including a "#2" mark for the second pass. A station that does not exist on the alignment should fail with the out-of-range exit status. A `--continuous` option should keep the old numeric input.

Today `Context::RequireProject` selects the project, checks the named parameter tables, and primes the geometry core with `StakeCoordinates` and `DesignElevation`. It never looks at chain breaks. The batch commands read `--from/--to/--step` with `Context::Number` and pass those values straight into the core as continuous stations. In a project with station equations a typed station near or across a break is therefore silently misplaced, and every command is exposed to this, not only the ones that compute stations.

I want break handling to be opt-in per command. `RequireProject` gains a `handlesChainBreaks` flag. When it is false, I call `ChainBreakRefusal(ws)` and throw its text, so older commands refuse break projects instead of giving wrong answers. When it is true, I build the project's `StationEquation` with `ProjectStationEquation` after the core is primed, keep it in `stations`, and turn any reported problem into a `CliError`.

Parsing has to wait until the project is selected, because converting a typed station needs the equation. So I split the run handling. `TakeRunTexts` only takes the raw option strings, early, while options are still being consumed. `DesignRun` turns them into a `StationRun` later. Each end of the run keeps its design station and its second-pass flag; the core probably wants the design form together with the "#2" mark. Under `--continuous` the number is converted to design with `ToDesign`. Otherwise the text is parsed with `ParseDesignStation`, and `ToContinuous` serves only as a validity check. `ContinuousStation` handles single stations the same way but returns the continuous value.

Edge cases: a station that falls in a short chain's gap, or a "#2" where there is no long chain, must fail. These errors use `stations.Refusal(...)` and need exit status `kExitOutOfRange` rather than the usual error status, so `CliError` gains a status field. Unparseable text still gives the "不是数字或桩号" message. Callers need updating: stake batch, inverse and subgrade pass `true`, and subgrade rewrites its ends as design text only when there are breaks or continuous input.

Tests should pin down several things. A break project is refused by a command that passes no flag. A station in a gap exits with status 3. A "#2" on a long chain selects the second pass. With `--continuous`, numeric input behaves exactly as before.